When the player traces a book page and clicks the wrong point, the board only shows a message. Nothing on the board shows where the wrong click landed. A wrong point should carry a visible cross until the next correct move.

The player also has no way to wipe a book's recorded answers and start over. There should be a reset that asks for confirmation first and clears every answer of the book. The cleared state should be saved at once.

Finally, the book's jacket picture should be locatable: prefer a PNG in the book's own folder, fall back to a JPEG, and return nothing when there is neither.

Today, in bookClick, the Wrong and WrongHint cases post a board message and then call drawPoint(x, y). The position has nothing recorded at that point, so the redraw shows an empty intersection. I want the wrong click marked with a cross. I'll add a small private helper, markWrongClick, that calls position().markEmptyPoint(x, y, kCodeCross, 0, 0) and then redraws the point. Both wrong cases will call it before the message, and WrongHint still goes on to hint(). Putting the mark in the position rather than painting it straight onto the view matters for two reasons. The cross survives any later redraw, and the next correct move rebuilds the position, so the mark clears without any extra bookkeeping. Doing this needs the view/MarkCodes.h include.

The answer reset goes in resetAnswers. It returns false when no book is open or there is no UI. It asks with kStrResetAnswers and kStrResetAnswersTitle, and returns false if the player declines. Otherwise it calls answers().reset() and returns saveAnswers(), so the cleared table is written to disk straight away. jacketPath returns empty with no m_entry. Otherwise it tries "jacketImage.png" and then "jacketImage.jpg" under m_library.ownFolder(*m_entry), using pathExists, and returns the first one that exists. That pulls in store/FileIo.h.

There is also cleanup. The removal helpers use a file-local tableText that wraps StringTable::lookup. A shared storeText from store/StoreStrings.h probably does the same job, so I'll drop the local copy and switch removeBookAsked and removeBookAudioAsked over to it. I still need to check that it falls back to an empty string the way tableText does. The book/ProblemCategory.h include comes along with the problem-naming work elsewhere.

The tests should pin down several things:
- A wrong click at (0,0) leaves markFlags equal to kCodeCross.
- A click on a stone counts no mistake.
- After the correct "cd" move, the flag at (0,0) is back to 0.
- For the reset, a declined prompt leaves the latest answer as Correct.
- An accepted prompt leaves it as None, with the expected Japanese question and title.
- After the reset, the answer file reloaded from disk has empty records.
- For the jacket, the path is empty with no file, is the JPEG when only that exists, and switches to the PNG once both exist.